When the setup tool writes a settings file, it warns about the file's name by comparing it only with the built-in lesson's name. A file written into a folder that has its own lesson gets the wrong warning: it is warned when the name is right and silent when it is wrong. The warning should compare against the lesson of the folder that receives the file, and use the built-in lesson only when that folder has no lesson of its own.

Today nameWarning takes only the name and compares it against kLessonName, the built-in lesson's name. The explanation it builds also quotes kLessonName, and so does its case-insensitive check that adds the note about upper and lower case. That fixed name is the whole problem. For a folder whose stores file names a different lesson, an accepted name gets a false warning and a rejected one passes silently. I'll have the caller pass the lesson name in and use it in all three places: the equality test, the quoted name in the message, and the case-only comparison. I prefer this to having nameWarning look up the folder itself, because it keeps the function pure and easy to test.

The write command then works out the absolute folder of the output path and asks lessonOfFolder for that folder's lesson name. That call probably falls back to the built-in name for a folder without a lesson. The header comment needs updating too. Tests should cover a folder with its own lesson, the current folder's lesson when no output is given, and a folder with no lesson. The folder with its own lesson needs a matching name, a mismatched name and a case-only difference, the other two cases a matching and a mismatched name, and the warning should appear exactly once on stderr.